The airspace dialog's filter (near a place within a radius, by class, by floor height) has no test that checks it from end to end. Nobody confirms that the tree narrows to the matching airspaces, that "uncheck others", "fill to fit" and "check matching" act only on those matches, or that the filter comes back the next time the dialog opens. These are the things users rely on when they choose what to send to the instrument. I want a test that pins this down, with a way to save a screenshot of the dialog for review.

The dialog already has what it needs. `SetFilter` fills the near check, place, radius, floor and class widgets while their signals are blocked, then calls `onFilterChanged`. `Filter` reads them back, and it turns a set where no class is chosen into a token that matches nothing. `RestoreFilter` reads the place, near flag and floor keys from `QSettings` under the `AirspaceFilter/` prefix. `onFilterChanged` adds up `store->Cost` over the matching airspaces to get the memory figure. What is missing is a test that runs all of this together through the dialog, as opposed to the store-level tests that the file already has.

I want one scenario that covers each part. I load three boxes. "Here" sits around the place. "Far" is at 40°N, 6°E, well outside any small radius. "Here Q" has the same outline as "Here" but class Q. I set a filter of near `kPlace` within 42 km, class R only, and floor at or below 300 m. Then `Matching()` should name only "Here", and two of the conditions each rule out a different box: the radius drops Far and the class drops Here Q. The model should also show a single row under the file, so the tree narrows too, and not just the internal list. `onUncheckOthers` should leave the memory at 72 with airspaces 1 and 2 unchecked. `onFillToFit` should not pull the others back in, so the memory stays 72. The 72 is probably the cost of the one "Here" box. I'll confirm that against `Cost` and not assume it.

For persistence I keep the first dialog in its own scope, so it is destroyed before a second `ASpaceList` is built on the same store. Then I compare `Filter()` field by field. This checks what the user sees: the next dialog starts with the same filter. It does not fix when the saving happens, which is probably on change or on close and still needs a look. The place goes through a text field, so I compare latitude and longitude within 1e-4, not exactly. The radius and the floor are whole numbers, so exact comparisons should hold. I still need to check that the floor-unit setting does not round 300 m through feet on the way back. Classes are compared as the list {"R"}. Finally `onCheckMatching` on the restored dialog should give 72 again, which proves the restored filter actually applies.

The test starts by clearing `QSettings`, so a value left by an earlier run or another test cannot make it pass or fail by chance. That clear assumes the test binary uses its own organisation and application names. It needs the new `QSettings` include.

To review the look, the test saves `dlg.grab()` to the path in `R8_SHOT` when that variable is set. Normal runs skip it. The dialog's splitter gets starting sizes of 540 and 460. Without them a fresh dialog, as in the grab, may split the list and the map badly, because the stretch factor alone gives the extra space to the map.

While I'm in these files I'm also reflowing long lines and trailing-comment spacing to the project's formatter style. That covers the `fillToFitTakesNearestFirst` position string and message, the tool invocations in `toolChoicesAndMap`, and the matching spots in the dialog, filter and store sources. None of this changes behaviour, so the existing tests should pass as they are.